The main window's state (maker access, subtype, selected language, maker switch, firmware version, the firmware-refused flag and the activation counter) sits in public fields. Tests and the fuzz harness read them and sometimes write them. The fuzz target even clears the refused flag so that one window can keep decoding after it has refused a firmware, which the window itself never allows. Outside code should be able to read this state but not change it, so that only the window's own handlers decide it.

Right now the class declares FMakerAccess, FSubtype, GsSelectedLanguage, FMakerSwitch, FFirmwareVersion, FFirmwareRefused and FFormActivateCount in a public "Fields" section. The handlers section is labelled public "so tests can drive them". Anything holding a TForm_Main can assign these fields. The fuzz target does this: it resets FFirmwareRefused to false before every answer, so the window gets into a state its own code never produces. After a refusal nothing more should be decoded or sent.

I'll move the fields into the private section next to FParts and FWasActivated. In their place go read-only inline accessors: MakerAccess, Subtype, SelectedLanguage, FirmwareVersion, FirmwareRefused and ActivationCount. Each accessor gets a short comment saying what the value means. I'm renaming for readers instead of keeping the field names, because the accessors now describe meaning and not storage. FMakerSwitch gets no accessor, since nothing outside reads it. I'm not adding setters. A setter would only bring the fuzz workaround back.

Every outside reader has to change. The main-window, early-window and window-host tests switch to the accessors. The fuzz harness can't clear the flag anymore, so it should delete a window that reports FirmwareRefused() and build a new one. It also has to keep the existing temporary folder instead of allocating another. Its header comment should explain that a refused window takes no more answers. The tests also poke at other parts' members, such as the output calibration's FPWMValue and the wizard's Low1, and those probably need helpers of their own, which still needs a look. The existing assertions on language, maker access and subtype should pass unchanged through the accessors. The fuzz check still confirms that every answer is decoded, and that one arriving after a refusal is decoded by a fresh window.